The test fixture's helper for running `sigfis gerar` returns the records of only one output file. A test that needs to check several files produced by the same run cannot do that, because each call closes the session and regenerates. Tests should be able to run the generation once and then read any number of the written files. Tests for fund sources and the upcoming relation windows depend on this.

Today `gerar` takes the file list, the name of one output file, and the month. It resets the session and runs the CLI into a "saida" folder. It then finds the first MENSAL* subdirectory and reads that one file, returning its lines. Generating and reading are fused, so there is no way to look at two outputs of one run. A second call would reset the session and rerun everything. My plan is to split the helper in two. `gerar` returns the MENSAL folder path with a trailing slash, or an empty string when no MENSAL directory appears. A static `registros(pasta, arquivo)` opens `pasta + arquivo` and returns its lines without line ends. I prefer this over having `gerar` take a list of file names and return a map, because the split keeps each caller simple.

One edge case matters. When `gerar` gives an empty folder, `registros` just tries to open a bare file name. That open should fail, and the result comes back empty as before. The call in the fund-source test becomes `registros(gerar("FONTE.TXT"), "Fonte.txt")` and must still yield 7 records with the same third line. Any other callers of the old signature probably need the same treatment.